TZAEntryFeed reports "cannot open file" and "source size changed" with bare numbers, 33 and 34. Other parts of the library throw the same errors and use the same codes. Those raw integers are hard to read and can drift apart between files. Each throw site should say which error it means by name.

Today openHere throws EZAException(33, {}, {m_path}) when the ReadOnlyFile fails to open. raiseChanged throws EZAException(34, …) with m_size and m_offset as arguments. Both codes are literals. The stream helpers carry their own file-local constants for some of these numbers, and the file selector also hard-codes 33. So the meaning of each number lives in several places at once. I want one shared set of named codes in zaconst, neCannotOpenFile and neSourceSizeChanged. They must keep the same numeric values, because message lookup and any caller comparing codes probably depend on them.

Here the work is only naming. The messages and their arguments stay the same: the path for the open failure, and the size and offset for the change. The behaviour stays the same too. What I still need to check is that the zaconst header is reachable from this file, and that the enum values really equal 33 and 34. A test should open a missing path and check that the exception's code equals zaconst::neCannotOpenFile and carries the path. A second test should trigger raiseChanged and check for neSourceSizeChanged with both numbers as arguments.